While an item is being written, readers can see its content go backwards. The in-flight table hands readers the item's previous content until the last writer ends, but the project cache takes the new bytes as soon as a single write reaches the file. One reader can therefore get the new content and a later reader the old. A project cache that loads lazily during a write can also pick up the new file while in-flight readers are still given the old one. Once any reader has seen an item's new content, no later reader should see the old content.

Today `SetItem` opens a write guard, writes the file with `SetItemToFile`, and then calls `UpdateCacheItem` straight away with the new bytes. The guard's `EndWrite` decrements the entry's `writers` count and erases the `inFlight_` entry only when the count drops to zero or below. So there is a window between the cache update and the erase. During it, a reader served by the in-flight entry gets `data`, the content from before the first writer began, while a reader served by the cache gets the new bytes. With several overlapping writers the window is wider, because the first writer to finish updates the cache while the others still hold the entry open. Readers can meet new and old content in either order, which is the regression I need to rule out.

The cause is that the two sources change at different moments. I want the cache to change only once no reader can still be handed `data`. So `SetItem` should stop touching the cache. It records its bytes in a new optional `written` field on `InFlightEntry`, under `mu_`. `EndWrite` moves `written` out and erases the entry in the same locked section when it is the last writer. Then, after releasing `mu_`, it calls `UpdateCacheItem`. With this order, a reader that sees the old cache bytes after the erase can only see newer bytes next. The other order, updating the cache first, would bring the window back. If no write succeeded, `written` stays empty and the cache is left alone. A writer that is not last returns early without applying anything. `written` holds the bytes of the most recent successful `SetItem` among the overlapping writers.

The lazy load in `EnsureLoaded` has its own version of the problem. `LoadProjectItems` may read a file that a writer has already replaced while `inFlight_` still serves the old `data`. That would seed the cache with content readers have not been given yet. So, before taking `cache.mu`, I copy out every in-flight entry whose key starts with the project prefix and split the rest of the key into service and id at the first slash. I copy them under a shared lock on `mu_` rather than holding `mu_` across the load. I then override the loaded items with those values, and erase the id where `data` is null, meaning the item did not exist before the write. The write's own update arrives afterwards. If the load is not done, it probably queues in `cache.pending`, which is applied after my overrides. Otherwise it goes straight to the loaded cache. The flight keys use the format "project/service/id", so splitting at the first slash works provided service names contain no slash. That is worth checking.

The `InFlightEntry` struct needs the `written` field. The tuple header is needed for the snapshot vector. The load-error path returns before the overrides, so failed loads behave as before.

Tests should pin down the read order. Hold a write open with two writers, let one finish, and check that reads through the cache still return the old content until the second ends. Check that a failed write leaves the cache unchanged. Use the `afterProjectRead_` hook to start a write between the file read and the cache seeding, and assert that readers see old, then new, and never old again. Cover an item created by the write, so that it stays absent until the write ends.